The dialogs create their child widgets and layouts with bare `new`. Nothing at the call site says that Qt's parent takes ownership, so reviewers and static analysis read these lines as possible leaks. Some objects have no parent when created and are handed over later, which is easy to get wrong. Every Qt child allocation in the about dialog, and in the other dialogs, should state that ownership passes to Qt in one uniform, readable way.

In the about dialog, the `label` helper, the OK and System Info buttons, the button row and the top-level layout are all made with raw `new`. Each one relies on Qt parenting for cleanup. The labels, buttons and the `QVBoxLayout` get `this` or a passed parent. The `QHBoxLayout` starts with no parent and gets its owner when it is added to the outer layout, probably through `addLayout` further down. The code behaves correctly, but ownership is implicit, and a bare `new` with no `delete` looks like a leak to anyone checking allocations. I want one helper, `makeChild<T>(args...)`, declared in `shell/qt_ownership.h`. It forwards its arguments to the constructor and returns the raw pointer, so call sites keep their shape and the name says Qt owns the result.

Smart pointers are the wrong fix here. A `unique_ptr` would fight Qt's parent deletion and cause a double free. Keeping bare `new` with comments does not scale across files.

The helper must forward arguments exactly and accept no arguments at all, for the parentless layouts. It must add no ownership of its own, because parentless objects are adopted later. The change is purely mechanical, so behaviour stays the same. The auto-login, properties and options dialogs need the same include and the same replacements. Tests should confirm that the object names such as `cmdOK` and `cmdSysInfo` still resolve, and that widgets are destroyed with the dialog.